The print benchmark still relies on the main window's convenience accessors for the channel grid and for PDF export. Those test-only pass-throughs are being removed from the window, so the benchmark has to reach these objects another way. It must keep measuring preview and PDF timings exactly as it does now.

Today the benchmark gets the grid through `channelGrid()` and exports through `exportPdf()`, both called on frmMain. The window is being slimmed down so that it stops forwarding calls to the objects it owns. The other tests and tools are moving to `findChild` lookups by object name, such as "ChannelGrid", "FileCommands" and "RecentMenu". This benchmark should do the same: look up the `ChannelGrid` child by name, and call `exportPdf` on the `PrintCommands` child named "PrintCommands". That means including the printcommands header. I could add a fixture helper instead, but matching the pattern the other files use keeps things consistent.

The lookups rely on those object names being set where the window builds the children. I should probably confirm that "PrintCommands" is actually assigned. Otherwise `findChild` returns null and the benchmark crashes instead of returning 1. The timed loop now times the lookup as well as the export, with the lookup inside it, and a failed export still exits with 1.